When a folder becomes read-only while a run writes into it, the finished result can be neither published under its final name nor deleted. Today the run just says it "could not open" the output, and the complete file is left behind as a hidden temporary that nobody is told about. Killed runs also leave hidden temporaries that pile up in output folders. The user should be told plainly that publishing failed and where the complete result was left. Leftovers from dead runs should be cleaned up without touching files that a live run is still writing.

Right now DiscardTemporaryOutput returns void, so a caller cannot tell whether the temporary is actually gone. When PublishTemporaryOutput fails, TOutputFile::Publish only reports "Could not open '...'", even when the data is complete and sits in a hidden ".<name>.<random>.part" file. I'll make the discard return false when the file is still there. It still unlists the file, so RemoveTemporaryOutputsNow won't try to remove it later. Publish then throws "Could not publish '...'" with the cause, plus "; the complete result is left as '...'". It clears TemporaryName first, with std::exchange, so nothing discards the file again later. For cleanup, each temporary stays flock-locked while it is listed. A new RemoveStaleTemporaryOutputs removes only unlocked temporaries of this naming whose last write is older than a minimum age (5 seconds by default), so a file that is just being created is not mistaken for a leftover. The first temporary the process creates in a folder triggers that sweep.

The test makes the folder read-only partway through the run. As root it sets the immutable flag, since root ignores mode bits; otherwise it uses chmod, and it skips when the one it tries does not work. It should check that exactly one file is left, that the message prefix and the stated path are right, and that the file decodes to the full 2 seconds.